Closing the main window through the window manager (close button, Alt+F4, the taskbar) currently just unloads the form. For the main window that leaves the program running without a window. A form should be able to refuse such a close. The main window should then end the program the same way its own close button does.

Today Form::closeEvent always accepts the event. When the form is not yet unloaded, it unloads it the way Unload does. A form has no say in this. For the main window, frmHlavne, that means the window manager can unload it while the program keeps going, which its own close buttons never allow: they call forms::End(). I want a QueryUnload-style hook. It should be a protected virtual on Form, Form_QueryUnload(bool& cancel), with an empty default so other forms behave exactly as before.

closeEvent runs the hook through dispatch, like the other event procedures. If cancel comes back true, it ignores the event and returns before any unloading. frmHlavne overrides the hook to set cancel and call ClsBtn_Click, so the program still ends, but through End and not by unloading the window. The header needs the override declared. A test should check that an ordinary form still unloads on close. It should also check that closing the main window from the window manager leaves it loaded and ends the program.